The native SCSI transport keeps one table of discovered drives, and its entries change after discovery: descriptors are opened lazily and closed when a disc change or stale descriptor forces a drive to be identified again. Calls arrive from several threads, for example sessions on different drives working at once, and nothing coordinates their access to that table. Two threads can open the same drive twice, or one can close a descriptor while another is about to use or replace it. Table access should be consistent across threads, and a long-running command on one drive should not stall the others.

Right now `sessionOpened`, the `SC_GET_DEV_TYPE` branch of `send` and `execute` all call `findEntry` and read or write the entry with no coordination. `execute` looks up the entry and answers INQUIRY from the cached `entry->inquiry`. If `entry->fd < 0` it opens the device and stores the descriptor, then passes `entry->fd` to `sendCommand`. On the failure path it closes `entry->fd` (unless the error was `EBADF`), sets the field to -1, calls `identify` and retries. Every one of those steps reads or writes shared per-drive state, and a second thread can interleave at any point.

I'll add a `std::mutex tableMutex_` next to the table in the class, along with the `<mutex>` include. The comment there should say what it guards. Commands to one drive are serialised by its session lock, so this mutex covers only the table: lookups, lazy opens and re-identification. The obvious shortcut is to take the lock for the whole of `execute`, and I don't want that. `sendCommand` can block for up to `kCommandTimeoutMs`, and holding a table-wide lock for that long would serialise every drive behind the slowest one. So the lookup, the INQUIRY answer and the lazy open go inside a scoped block. I copy the descriptor into a local `fd` and release the lock before issuing the command, and `sendCommand` gets the local copy instead of re-reading `entry->fd`. When the open fails, I store `std::max(openDevice(...), -1)` so the field only ever holds a real descriptor or -1. The `SS_ERR`/`SRB_TargStat` return then happens outside the lock, based on the local value.

The retry path needs the most care. Once the lock is released, another thread, such as `sessionOpened` for the same address, could have replaced `entry->fd` by the time the command fails. So I re-take the lock and only act if `entry->fd == fd`. In that case I close the descriptor (still skipping `EBADF`, because that number may already belong to someone else), reset the field to -1 and call `identify`. If the field has moved on, I leave it alone, so I never close a descriptor another thread has installed. The recursive `execute(request, true)` call has to come after that block ends. `std::mutex` isn't recursive, and the retry takes the lock again itself.

In `sessionOpened` I take the lock after the `table_.hasDrives` early return and hold it around the lookup and lazy open. `hasDrives` is probably fixed once discovery finishes, so reading it unlocked looks fine, but that assumption needs checking. `SC_GET_DEV_TYPE` only needs the lock around its existence check. I keep the raw `entry` pointer across the unlocked `sendCommand` in `execute`. That is only sound if discovery never reallocates or reorders the table afterwards. I believe it doesn't, but I'll confirm it in the table type. `identify` now runs under the lock, so I also need to make sure it doesn't call back into anything that takes `tableMutex_`.

Edge cases: an INQUIRY for a drive whose descriptor is closed still answers from the cache without opening the device, and the copy is still bounded by `SRB_BufLen`. A failed open leaves the field at -1, so the next call tries again. Two threads lazily opening the same entry now produce one descriptor, not a leaked second one.

A test with a fake `SystemCalls` should run `execute` concurrently on two drives while one of them blocks in the command call. The other drive must still make progress. A second test should fail a command, install a different descriptor on the entry before the retry path takes the lock, and check that the new descriptor is neither closed nor reset. It should also check that the `EBADF` case never calls `close`, and that a failed lazy open yields `SS_ERR` with `SRB_TargStat` set.